The Step 5 percentage screen shows all of its texts in Catalan, whatever the user's language. That covers the window title, the instructions, the field label, the tooltips, the risk-band legend, the result captions and the band names. These should appear in the user's language, as other screens probably already do.

Today FrmPaso5 hands fixed Catalan literals straight to the window, its labels, tooltips and buttons. The Result and ResultGroup tables hold Catalan captions, notes and titles, and the Qt side turns them into text with plain QString::fromUtf8. bandName returns a const char* pointing at a literal, so the legend name always comes out in Catalan. The fix is to mark every such text for translation under the context "frmPaso5". In the constructor each text goes through calc::translate. The result tables stay as Catalan const char* keys, because they are static data that cannot hold a translated string. The Qt code looks them up at display time through QCoreApplication::translate with the same context, and the header comment should say that whoever shows these texts translates them. bandName cannot hand back a pointer into a translated value, so it has to return a std::string, and its callers probably need a look.

A test should check that bandName still gives the right band at each edge: above 40 is risk, from 30 is caution, and below 30 is calm. It should also check that with no translation loaded, every text stays the original Catalan.